The project tree sits in a narrow pane, and long system names are cut off at its right edge. There is no way to read the full name without widening the pane or renaming the item. Hovering over a truncated label should show the whole name as a tool tip. Labels that are fully visible should show no tool tip, so the pane stays quiet.

Today ProjectTreeCtrl does nothing special with tool-tip events, so hovering over a cut-off item shows nothing. I will override viewportEvent and catch QEvent::ToolTip. From the help event's position I find the item with itemAt and ask whether its label is cut off. If it is, QToolTip::showText shows the full text. If not, I hide any tool tip that is up. In both cases I return true, so the base class does not show a tool tip of its own.

I put the decision in a separate public const method that returns the text or an empty string. That way a test can check the logic directly, without faking hover timing. To compute where the label ends, I take the item rect's left edge, add the icon width when there is an icon, then the text's advance, then a few pixels of style margin. The label counts as cut off if the rect starts left of the viewport, if that end point runs past the viewport width, or if the text is wider than the cell. The margins are estimates, probably good enough.

The test shrinks the main splitter, gives one item a long name and expects that name back. A short category item should return an empty string.